When opening a project fails partway, the application is left in a bad state. If something goes wrong after the file has been read, for example while the project windows rebuild their tree, the error escapes the open routine. The busy cursor then stays on and a half-opened project remains. Even when the read itself fails, the error box does not always say which file was refused. Closing the damaged project may also offer to save it. Any failure while opening should leave no project open and no busy cursor, should ask nothing, and should show one error box that names the file and, when known, the problem.

Today `OpenProject` sets the view busy, calls `LoadProjectFile(file, result)` and then clears the busy state. Inside, only the call to `ReadProjectFile` is wrapped in a try. If it returns false or throws, the user sees `MsgCannotOpenProject`, with the exception text added when there is one, and `CloseProject` runs. Everything after the read, including the `windows_` calls such as `ExpandTree` and whatever rebuilds the tree, is unguarded. An exception from there skips `view_.SetBusy(false)` and leaves the partly built project in place. When the loader simply returns false, the box carries no file name at all.

I want a single place that catches failures, in `OpenProject` around the whole load, so `SetBusy(false)` always runs. `LoadProjectFile` then becomes a plain function that returns a bool instead of filling an out-parameter. It returns false when the loader refuses the file and lets exceptions propagate. A try/catch around each risky call inside the loader would also work, but it would spread the handling across the body and miss whatever gets added later. Both the refusal path and the exception path need the same cleanup, so that goes into a small helper, `RefuseProject(file, problem)`.

The helper builds the text from `MsgCannotOpenProject`, a newline, and then the file. If the problem text already begins with the file path, which is probably how some loader messages are worded, I use it as is so the path does not appear twice. Otherwise I write "file: problem", or just the file when the problem is empty. The half-read project is worth nothing, so I clear `project_.Modified` before `CloseProject`, which probably stops it asking whether to save. The header declaration and its comments change to match.

The existing damaged-file test should now require the path in every box, not just for the cut file. A new test should use windows whose `RebuildTree` throws. It should check that exactly one box appears with the exact "file: problem" text, that no question is asked, that the override cursor is cleared, and that the start dialog still comes up and sets the title.